Once a URL has been downloaded, the file stays cached for the rest of the program's run. A later wizard set-up, whether started fresh or loaded from a session file, reuses that stale copy even if the remote file has changed since. Every new set-up should fetch its URLs again.

TConvertWizard::Start resets Loaded and shows the first page. LoadSession logs and then loads the session file. Neither touches the download cache, so a URL fetched for an earlier set-up stays in TDownloadCache and is reused. I want both entry points to clear the cache first. A new set-up is the natural point to forget old fetches. Clearing inside the downloader on a timer, or per fetch, would throw away reuse within a single set-up, which is probably the reason the cache exists. In LoadSession the clear has to come before Session->LoadFromFile, because that load can throw on a bad file and the cache must be empty even then.

The file needs UFileDownloader.h included. A test should take the path where an unreadable session throws. It should first add a URL and a local file to the cache, then expect the exception and no visible pages. Last, it should check that TDownloadCache::Has no longer finds that entry.